The pass modes passed around as a plain integer `mode` are defined piecemeal. The step and energy modes sit in one header, the learning mode in another, and the operant association dispatch keeps a private constant for mode 1 called "unused", even though its switch handles that mode exactly like the step pass. Nobody can see the whole set of modes in one place, and the misleading name suggests that mode 1 can be ignored. I want all pass modes to come from one shared definition, with mode 1 named for what it is, and with no change in behaviour for any mode.

Today `operant_association_dispatch` switches on `mode`. For `step_mode` and for its local `unused_step_mode`, which is 1, it calls `fold_walk`, choosing `newest_step_walk` or `step_walk` by `newest_only`, unless `insightful_net__skip_operant_modes_0_1` is set. That setting's name already treats modes 0 and 1 as a pair, so mode 1 is clearly in use. `step_mode` (0) and `energy_mode` (3) are declared in the classifier-fold header, and `learning_mode` (2) is declared in the next-level statistics header with a comment. Each of these headers defines only the modes it happens to need, and this file invents its own.

I will move all of them into one small header, `cells/pass_mode.h`. Every file that uses a mode includes it directly, rather than relying on whichever header happened to define the constant it needs. Here, mode 1 becomes `routed_step_mode` and replaces the local constant. It must still equal 1, or the `case` labels would quietly change which passes fold. Another option would be to keep the constants where they are and only rename the local one, but that leaves the set scattered and makes duplicate definitions easy to add later.

Moving the definitions also means deleting the old ones: `step_mode` and `energy_mode` in the fold header, and `learning_mode` in the statistics header. Any translation unit that keeps its old definition would clash with the new header. The propagation code and the other mode users should gain the include, and any other user probably still needs a look. While I'm in these files I'll reflow the `walk_associations` lambdas to the project's line width; that is purely cosmetic. Tests should confirm that modes 0 and 1 still fold through the step walks, that both respect the skip setting, and that the learning pass still accumulates unclaimed statistics for both splitter lists.